The group word-guessing game forms each carry their own copy of the same small routines. Offering the start/"weiter" button, the abort sequence, the "Keine Wörter in …" screen, the time header, clearing the picture area and turning a key press into a letter guess are all hand-written per form. These copies already drift in small ways, such as statement order and the box's right edge. Every fix has to be repeated in each form. Each form should behave exactly as it does now, with this shared behaviour kept in one place.

In this form, form62key turns a key press into an upper-case letter with buchstabentaste::grossbuchstabe, swallows the key and calls buchstabenpruefung. endeknopfClick either closes the form or runs an abort sequence. That sequence stops Timer1, sets the caption to "weiter", sets spielerstatus[spielernummer] to 500, shows, enables and focuses startknopf, disables endeknopf and draws abbruchtext at 355/410. zugbeginn and rundenende each show, enable and focus startknopf by hand with a caption. form62aktiv draws the no-words box by hand. TForm60 and TForm48 hold nearly the same lines, so this is copy-paste rather than form-specific logic.

I am moving these fragments into the gruppenspiel namespace next to the helpers already there, vorbereitet, zeitkopf, abbruchtext and rundenendeText. anbieten(knopf, aufschrift) sets the caption, then shows, enables and focuses the button. abbruch does the whole abort: timer off, status 500, offer "weiter", disable the abort button, draw the text. ohneWoerter draws the box and text, hides start and enables and focuses the end button. A zeitkopf overload builds the size-24 font itself, and bildLeeren prepares and clears the 200×550 picture. I considered a shared base class for the forms. Their buttons have different names (endeknopf, Button31, Button8), and TForm48 also adds Default and a conditional status, so free functions that take the buttons as parameters fit better.

Edge cases come down to what varies between forms. The no-words box ends at x 703 here and at 695 in TForm60, so the right edge is a parameter. This form sets clBlue on the font before the call, and the helper only sets the size, so colour and size come out as before even though the order changes. In the abort path, m_runde = 1 now runs before the timer stops. That is probably harmless because nothing reads it in between, but I will check Timer1Timer. In zugbeginn the "Start" caption is now set after the fields are reset and endeknopf is enabled, not at the top. The button is not painted in between, so that should not matter. TForm48 keeps its special status rule and Default flag, so it only uses anbieten, not abbruch.

Key input changes to m_tastatur->tippen(taste), a keyboard helper the form owns. It probably holds the old form62key steps: take the upper-case letter, clear the key, pass it to buchstabenpruefung. I still need to confirm that m_tastatur is declared in the header and built in the constructor before OnKeyPress can fire. I also need to confirm that it clears taste, because otherwise letters would be handled twice. buchstabenpruefung stays in this file as the callback. The form62key declaration has to come out of the header.

TForm60 and TForm48 get the same treatment. TForm48 also moves its arrow-key scroll box into a shared factory function, pfeiltastenbox. The shared file now needs the controls, form and scroll-box headers. abbruch reads spielerstatus and spielernummer, so those globals have to be visible there, and they probably are through HalmorGlobalDefs.

A test should pin down the following. A letter key reaches buchstabenpruefung once and is swallowed, and a non-letter passes through unchanged. Aborting sets the current player's status to 500, stops the timer, leaves startknopf visible, enabled, focused and captioned "weiter", and disables endeknopf. With an empty list the start button is hidden and endeknopf is enabled and focused. zugbeginn leaves startknopf captioned "Start" and focused.